After merging another journal into this one, a device's last import can still be offered for undo even when the merge joins that import's segment with events brought in from the other journal. Undoing it then would pull out events the merge now depends on. A merge into a device should end the undo offer, just as a rename that joins devices does. A note from the other journal that is still waiting for its event should arrive still waiting. The documentation should say this too.

Today the undo offer for a device's last import ends on the next import into the device, on its undo, or on a rename that joins the device with another. Merging a journal into it is not among these, so lastImport probably keeps returning the import after a merge. If the merged segments reach into the imported range, an undo would remove events that now belong to a joined segment. The simplest rule that fits the existing ones is that any merge into the device ends the offer. That is easier to reason about than checking whether a segment actually overlaps, and it matches how a joining rename is treated. The comments on UndoableImport, on LastImport and on Journal::lastImport each need "or a merge into it" added. The merge code itself probably has to forget the device's import change, likely through ForgetImportChange, and that still needs a look.

The test sets this up. The other journal imports 105–125 and 140–150 into "m", adds a note on second 145, and undoes its last import. That leaves the note waiting with no place. Here, 100–110 and 120–130 are imported into "m" before merging. The 105–125 segment bridges both local segments, so the last import is joined. After the merge, lastImport("m") must be empty. The single note on "m" keeps event 145 with no place, and check() reports no problems.